Loading messages from the database does more work per row than it should. Every text column of the joined messages/files query is first copied into a temporary string and then wrapped in JSON before it reaches the record. Each column read also goes through several separate SQLite calls. Large histories are read row by row, so this overhead adds up. I want message rows, and transfer rows in the same way, to be read with less copying and fewer SQLite calls. The JSON records they produce, including nulls, `mimeType` and `fileMissing`, must stay exactly as they are.

Right now `read_message_row` pulls each text column through `row.text` or `row.nullable_text` into an owning `std::string`, or through `nullable_text_json` into a `json`. Nullable integers come through `nullable_integer_json`, apart from `file_present`, which uses `nullable_integer`. The values are then moved into the `RecordShape::Filler` one key at a time, and a local `optional_json` helper turns optionals into JSON nulls. Inside the reader, each text column goes through `expect` and then `read_text`. `expect` calls `sqlite3_column_count` and `sqlite3_column_type`. `read_text` then calls `sqlite3_column_text` and `sqlite3_column_bytes`, builds an owning string, and checks its UTF-8.

The waste has two sources. First, the text is copied out of SQLite into an owning string before it is ever placed in the record. Second, every `sqlite3_column_*` getter repeats the statement's own checks. I plan to make the reader cache the column count once, fetch the column's `sqlite3_value` a single time in `expect`, and read the type, text and byte count from that value. It will then hand back views: `text_view` and `nullable_text_view`. Those views stay valid until the statement steps again. `read_message_row` builds and returns its record before that happens, so reading columns as views and passing them straight to `record.set` is sound. The only copy is the one into the JSON record. `text` and `nullable_text` become thin wrappers that copy a view, so existing callers keep working. The transfer reader gets the same treatment, and its `display_name` switches to taking a view.

I could have kept `nullable_text_json` and only sped up the reader internals. But that still creates an intermediate `json` for every column, and the call sites would still need `optional_json` for the plain optionals. Passing `std::optional<std::string_view>` and `std::optional<std::int64_t>` directly into `set` is simpler. This only works if the filler's `set` accepts views and optional views and integers, mapping `nullopt` to JSON null. I still need to check that overload set and extend it if it falls short. The same applies to `resolve_mime_type`, whose result I now pass straight to `set`, and to `parse_link_meta`: both now receive views where they used to get strings. I need to check their signatures and return types. Once both message and transfer readers stop using `optional_json`, it can go.

Errors must behave as before. When a read fails, `nullable_text_view` returns `nullopt` and `text_view` returns an empty view. The existing `if (!row.ok()) return Err(row.error());` runs before any value is used, so a failed row never produces a partial record. Invalid UTF-8 must still set the same error message. A NULL in a nullable column must still become JSON null, and an empty string must stay `""`. If SQLite ever returns a null pointer for the bytes, that must still read as an empty text. The `fileMissing` condition is unchanged. It is true when `file_id` or `file_path` is absent, or when `file_present` exists and is not 1.

Using an unprotected `sqlite3_value` from `sqlite3_column_value` depends on a connection only being used by one thread at a time. The project holds a db lock for that, and I will write that assumption down next to `expect` so it is not lost.

Tests should show that message and transfer records are identical to what they were before, key for key. The cases to cover are: rows with every nullable file column NULL (a LEFT JOIN with no match), rows with empty strings, `mimeType` resolved both from the stored mime and from the file name, `file_present` values of 0, 1 and NULL, and invalid `linkMeta` text. A column holding invalid UTF-8 must still fail with the same error. Transfer names above `kTransferNameMaxChars` characters, including multibyte ones, must still be cut at a character boundary with "..." appended.